The test fixtures write directly into the record card's public `fields` array. They also name the database-kind parameter `kind`, which does not match `DB_ART`. The card is getting proper accessors, so the tests should go through them and use a consistent name. That keeps the tests building and keeps them from relying on the card's internals.

In this composer test, `artOeffnen` takes a parameter called `kind`, assigns it to `db.DB_ART`, then sets the paths and reads the index. `speichern` assigns `db.recordCard.fields[1]`, `[3]` and `[5]` directly before saving. The record card is moving to accessors (`feldSetzen`, `felderLeeren`, `datenDatei()`). Once that happens, direct indexing into `fields` is the wrong way in, and may not compile at all. Every fixture that writes card fields has to move together: the record fixture, the program fixture, the Form1 test and the print-margin test all do the same thing.

I'll switch the three writes to `feldSetzen` with the same indices and values. I'll also rename `kind` to `dbArt` so it matches the field it sets and the other fixtures. That is naming only, and the override signature keeps its type. The two-argument defaults of "" still go through the setter, so empty fields are still written explicitly. No new test is needed. The existing composer tests should still pass unchanged, which shows that writing through the setter stores what the old indexing stored.